When the window is too small at the final "finished" screen, the user only sees the generic "enlarge the window" notice. It does not say that the output file is already written or that any key closes the screen. The notice should say both, so nobody enlarges the window or waits without need.

In finish(), after interrupt_release(), the code flushes pending input and loops on console_read_key until it gets a pressed key, skipping releases. While that wait runs, a too-small window probably still shows WINDOW_TOO_SMALL_NOTICE, which was set for the job screens. That text tells the user to enlarge the window "to see the screen again". At this point the output is done and any key ends things, so that hint is misleading. I'll add FINISHED_TOO_SMALL_NOTICE next to the existing notice. I'll build it from the same VISOR_WINDOW_TOO_SMALL and VISOR_OUTPUT_FILE macros so the wording stays consistent. finish() will call console_set_notice with it before console_flush_input, so the text is in place for the whole wait.

I don't want to rewrite the generic notice, because it is still right while the job runs. Any other closing waits probably need the same treatment, and I still need to look for them. A test should shrink the window during the final wait and check the new text. It should also check that a key press still closes the screen in that state and that a release does not.